In the goods editing window, a number too large for its database column is not caught when typed. For example, a cost price of 1,000,000,000,000,000, or a barcode pasted into a warehouse's opening quantity cell. Such values should be refused before saving, with an error that names the field and the limit, the same rule the save applies. Today they get no such clear check.

The strict-reading test for this window rejects text that is not a number, such as bad grouping like "1,00" in a unit cost. It expects an informational message (kind 0), focus returned to the offending widget, the window still open, and the stored goods numbers unchanged. Nothing yet covers a well-formed number that overflows its column. Quantity columns hold values whose absolute size is below 1,000,000,000,000, and money columns values below 1,000,000,000,000,000. A barcode like 6901234567892 in a quantity cell is the realistic way to hit the quantity limit.

I want the window to apply the save-side range rule as soon as it reads a typed number, not as a separate window-only check that could drift from it. Client opening balances, the partner service and entry-window lines are getting the same treatment. The message kind differs: unparseable text stays informational, while out of range is an error (kind 3). So the test's kind check keys on the "超出允许范围" wording. I am adding two rows, one for edtEnterPrice beyond money and one for a barcode in the warehouse opening-quantity cell "0,1". Both rows pin the exact message text, focus, and untouched data.